A web layer's tile address is built by filling its address template, and nothing limits how long the result can get. A WMTS REST template that repeats a placeholder many times, with a long style or matrix set value, expands into a huge string. That costs memory and time, and it yields an address no server would accept anyway. Tile addresses should have a fixed upper length. Building one that would pass the limit should fail with a clear message telling the user to check the layer's address template. A layer should also be checkable up front, so that one whose tiles anywhere in the grid would overflow is caught before any fetch.

Today `web_tile_address` returns a plain string. For WMS it delegates to `wms_address`. For WMTS it uses `wmts_address`, which in REST mode copies `s.url` and calls `replace_all` five times, once each for `{TileMatrixSet}`, `{Style}`, `{TileMatrix}`, `{TileRow}` and `{TileCol}`. `replace_all` uses `std::string::replace` in place, which means repeated shifting of the tail. It has no bound at all, so a template with thousands of `{Style}` occurrences and a long style value grows multiplicatively, and nothing ever reports that the result is absurd.

I'll put a limit in the header, `kWebAddressLimit` at 8192 bytes, and make `web_tile_address` return `Result<std::string>` with a shared message built through fmt. The key point is to fail before building a huge string, not after. So `replace_all` becomes a single pass that appends into a fresh output buffer. It checks the running size after each substitution and returns false as soon as the size exceeds the limit, leaving `text` untouched. It checks once more after appending the tail. This also turns the rebuild from quadratic into linear. `wmts_address` first rejects a raw `s.url` already over the limit, then runs the five substitutions from a small table of pairs and bails on the first failure. Checking only at the end of `web_tile_address` would be too late, because the expansion would already have happened.

WMS addresses go through `append_query_pairs`, which I'm not reworking. Their growth is additive in the pair values rather than multiplicative, so a final size check in `web_tile_address` covers them, and it covers WMTS KVP mode too. That same final check is a harmless repeat for REST.

Users also need to learn about a bad layer before fetching, so I'm adding `check_web_tile_addresses`. Address length depends on z, x and y only through their decimal width and through `matrix_ids[z]`. So for each zoom from 0 to `tile::kMaxAddressZoom` I try the tile with column and row both equal to 2^z − 1, the widest numbers at that level. I compute that in 64 bits before narrowing so the shift can't overflow. Each call goes through `OST_CHECK`, so the first failure surfaces. Every caller of `web_tile_address` now gets a `Result`, and each one has to unwrap it. They still need a look, as does the place where a web layer is accepted, which is probably where the new check belongs.

Edge cases: an empty `from` with an empty `to` would loop forever. The placeholders are fixed non-empty literals, so that's fine. When an early return fires mid-loop, `text` is unchanged, but the caller returns a failure anyway. A template with no placeholders and length exactly 8192 passes, because every comparison is strictly greater-than.

Tests should cover four cases. A REST template repeating `{Style}` with a long style must fail with the "longer than 8192 bytes" message. A normal template must produce the same address as before. A URL just at and just over the limit must give pass and fail respectively. And `check_web_tile_addresses` must reject a layer whose `matrix_ids` entry at a high zoom makes only that level overflow.